Reading a file through a file descriptor always goes to the end. So a caller that only accepts files up to a certain size has to write its own read loop. The picture importer does this today, and the picture store has nowhere to turn for a bounded read. The shared whole-file read should be able to stop after a given number of bytes. Callers can then cap reads of files that might grow, and drop their duplicated loops.

Right now FileDescriptor::readAll reserves the size that fstat reports and then loops over read() with a 64 KiB stack buffer until it hits end of file. It retries on EINTR and throws FileError on other errors. There is no way to stop early. So the picture code keeps its own hand-written loop into a buffer of a fixed size, and it can't just reuse the open-and-stat helper. I'll give readAll an optional qint64 limit that defaults to the largest qint64, so existing callers like Files::read don't change behaviour. The loop runs while the bytes collected are below the limit. Each read asks for the smaller of the buffer size and what remains, so it never overshoots. The reservation is capped at the limit too, so a huge reported size doesn't force a huge allocation.

Edge cases: a file that grows after the stat check still stops at the limit. Callers pass their maximum plus one, so an oversized result shows the growth happened. A limit of zero returns empty without reading. Tests should check that a file longer than the limit returns exactly the limit's worth of bytes, that a shorter file returns all of its bytes, and that the default still reads the whole file.